When a folder run is started on a large set of EDF files, or on a single very big one, the user gets no sign of how far it has got. There is also no way to stop it short of killing the application. Any repair can take a long time, so the window should show which file is being worked on and how far the copy has come, and it should offer a Cancel. Cancelling should stop the run cleanly. Files already repaired should stay in the destination. A file that was half copied must not replace an earlier good copy. The final message should say that the run was cut short and how many files were not attempted.

Today repairFileList walks fileList from entry 0 to fileCount. For each entry it calls repairEntry, records failures or strict-reader refusals in RunDetails, and bumps convertedCount for each repaired one. Nothing else happens until the final message box. Nothing in that loop reports progress or lets the user interrupt it, so a multi-gigabyte file just freezes the window. I want a progress dialog owned by the main window. It is labelled with the current file name, gets per-file byte progress from the copy, and has a cancel button the loop checks before each entry.

I'll put that in a small RunProgress helper that takes the window and fileCount. The loop calls startFile(entry, name) and stops once wasCancelled() is true. setCopyProgress installs a callback that forwards done/total bytes to progress.copied and returns whether to go on, so a cancel can also interrupt a copy partway through. I clear the callback afterwards so no later copy calls into a dead object. Checking cancel only between files would be simpler. It would be useless here, though, because the slow case is one huge file. Where the callback is honoured, and how a cut-short copy becomes a RepairStep::cancelled failure without touching an existing destination, probably lives in the copy and repair code and still needs a look. The cancelled file should come through the normal notRepaired path, described in the engine's words.

After the loop, if the run was cancelled, RunDetails::cancelled(fileCount - entry) adds a line. The file being repaired at the moment of the cancel has already moved entry forward, so it is not counted as not attempted. That matches its own detail line. The wording has separate singular and plural forms.

The test uses a sparse 8 GiB b.edf between two small files, and an existing "an earlier repair" b.edf in the destination. It clicks Cancel as soon as the progress dialog appears. It then checks that the dialog is parented to the window and that its label names b.edf. It checks the result is "1/3 files" and that only a.edf and the untouched old b.edf are in the destination. It also checks that the details are exactly two lines: b.edf's cancelled step, then the count of 1 file not attempted.